Loading an XML attributes file has no limit on how deep its elements nest. Every key records its element's full path, so a deeply nested file costs time and memory that grow with the square of the depth. A file that nests too deeply should be refused rather than read. The caller should get an empty result and an error message that names the file, and the failure should also appear in the error log.

At present `XmlAttributesFile::load` clears the map, opens the file and calls `read`, which walks the parser's elements. For every start element that has attributes, `read` builds a key from `mSection` plus the element name. `load` returns false only when the file cannot be opened. Because each key holds the whole path of enclosing elements, a file with thousands of nested levels costs the square of the depth. I will add a public `max_depth` of 256, far above the few levels the game's files use. On each start element, `read` works out the depth from the number of "/" separators in the section, with an empty section meaning depth 1. When the depth is over the limit, `read` sets an error naming the file and returns false. `load` then clears whatever was collected and writes the error to the error log. I am checking depth as the parser goes, not after parsing, so the quadratic cost never builds up.

Callers need to know why a load failed, so I will add an `error()` accessor. It is cleared at the start of each load, and open failures will set it too. The test should load a file nested exactly `max_depth` deep, which must succeed, with the deepest attribute readable and no error. It should also try `max_depth + 1` and a very deep file such as 16000 levels. Both must fail with an empty map and the exact error text.